When a printer is added with a file: device whose directory or file does not exist, the clear refusal comes only from a check in the command-line tool, run where the command runs. That check is skipped when -u points at a server, and it stats a path on the client machine, which may not be what the server sees. The wanted outcome is that the server itself refuses such a device in plain words, wherever it runs, so every client gets the same message.

Today PrepareCommandLine does two jobs. It rewrites "-n COPIES" into a copies option, and it remembers any -v value and whether -u was given. If there is a -v value and no -u, it calls CheckFileDevice. That function splits the URI with httpSeparateURI, cuts off any query, stats the resource path, and on failure writes an error naming the path, the cause, and advice to create it. The -u exception shows the weakness: the path is judged on the client, while the server is the one that has to write to it. Even locally, the server may run under another user or see a different filesystem.

The refusal belongs where the device is opened, in the server, so I am moving the wording there and dropping the client check completely. I am not keeping it as an early warning. Two checks could disagree, and the local one would still be wrong for remote servers. Once the check is gone, PrepareCommandLine needs no cups or sys/stat includes, no remoteServer or fileDevice tracking, and it always returns true. TakesValue still skips each option's value, and the -n rewrite stays the same. The error parameter now serves only the -n rewrite, and I am keeping the signature so callers don't have to change.

The header comment should then describe only the copies rewrite. The CommandLineCopiesAndFileDevices test should show that submit -n still sets the job's copies. It should also show that adding a printer on a file: directory that does not exist still fails with a readable message, now coming from the server instead of the command line.